The test sources are out of step with the project's formatting style. Include order is not what the formatter produces, and trailing comments in multi-line byte and hex expectations sit in ragged columns. Running the formatter over the tests therefore shows spurious differences. The goal is test files that pass a format check unchanged, with no change to what any test asserts.

In this SWF test file, the includes put "swf/ControlTags.h" before "swf/SWFStream.h". The formatter sorts them so that SWFStream.h comes first, probably because it treats that header as the main include for this test. There are also two spots where trailing comments are aligned by hand and drift by one to three columns. One is the hex string in HeaderOfAPixelUnitMovie, where the "FWS, version 5, length 21" comment sits closer than the ones below it. The other is the Bytes list in AssetsAndAssign, where the "count" comment is one space short. The formatter aligns consecutive trailing comments into a single column, so I let it decide the spacing rather than adjusting by hand.

The same pass touches other test files: lambda bodies get broken onto their own lines, long EXPECT_EQ calls get wrapped at the column limit, and adjacent string literals get split. None of these edits touch tokens other than whitespace or include order. The header swap is safe only if each header is self-contained. I should confirm the tests still compile and that the golden hex and byte expectations come out identical.